The benchmark times search, listing and sorting over datasets, but not the candidate profile. Opening a large Tavrin.moi, loading it into the profile window, rebuilding it after an edit, and producing the CV text are all unmeasured. A profile with thousands of employers could be slow, and no number would show it. I want these four operations timed on generated profiles of two sizes. Each should sit next to a plain read of the same file, and the report should give the large-to-small ratio, so anything that grows worse than linearly is easy to spot.

Today `main` builds its rows from dataset operations at several record counts. It prints each time next to a reference time, then a size-to-size ratio table taken from `bySize`. Nothing touches the profile code, even though `Profile` and `Cv` now parse and rewrite a whole Tavrin.moi, blocks included. The employer blocks are where a profile can grow large. Walking them through `BlockField::Reader`, with a lookup per block, is the sort of thing that can turn quadratic without anyone noticing.

I need a realistic file first, so I'll generate one with a chosen number of employers. It will have PAGE1 with 14 identity lines, PAGE2 with 18 dates, and PAGE3 holding one block per employer, opened and closed with `BlocList` tags. Each block gets company, sector, address, post, dates, a flag and two MEMO lines, so responsibilities span more than one line. After that come PAGE4 with 14 ratings, PAGE5 with one knowledge line, and PAGE6 with 24 ratings. The section sizes are meant to match what the profile tests expect, so `Init` should take the normal path rather than skipping short sections. Sizes of 1000 and 9000 employers give a ninefold spread while keeping runs short.

For each size I'll write the file and time four things. The first is `TextFile::read` itself. Then `Init` on already-read lines, and `Result`, then `Cv::lines`. Each is compared against the existing `plainReadSplit` reference, so every row reads as a multiple of simply splitting the file. Reading the lines once outside the timed bodies keeps parsing cost apart from I/O. `Result` needs care: the tests show it returns null when nothing has changed. Timing it bare would measure an early return. So I'll use `best`'s setup argument to call `markChanged()` before each run, outside the timed part, and the rebuild is really exercised. Every body feeds the volatile `sink` so the compiler cannot drop the work.

These rows measure employers, not records, so they don't belong in `bySize` or its 90000/10000 table. They get their own table with an "employeurs" column. After it comes a 9000/1000 ratio per operation. Rows are pushed in a fixed order of four per size, so row i and row i+4 are the same operation at the two sizes. The loop bound `i + 4 < profile.size()` pairs exactly those. That pairing breaks if the number of operations per size ever changes, so the two have to move together.

This is a benchmark, not a test, so correctness belongs in the profile tests. The generated file should really go through the full parse, not bail out early, or the timings mean little. `Init`'s boolean is only added to `sink`, so a failure would not stand out here. It is worth checking once by hand that `Init` accepts the generated file, and that `Result` returns a non-null list after `markChanged()`.